The team logos in the main window are custom-drawn picture windows. A screen reader finds nothing useful in them, so a blind user cannot tell which team a logo stands for and cannot press it. Each logo should appear to MSAA clients as a push button with a name. When the screen reader triggers it, it should act as if the logo was clicked with the mouse.

PictureProc handles the logo windows, which belong to the KovarraPicture class. Right now it turns a mouse press into self->LogoPressed, passing the logo index from design::LogoIndex together with the click's lParam and wParam. It does nothing with WM_GETOBJECT, so the default handling gives an accessibility proxy that has no name or role worth having. I will answer WM_GETOBJECT from a helper in a new logo_accessible header. LogoObject takes the window, wParam, lParam and a message to post. It returns a nonzero LRESULT when it serves the request, and otherwise the code falls through to the default handling. I would rather have the accessible object post kLogoPress back to the window than call the browser itself. That way the press runs on the window's own thread, inside its normal message flow, and not in the middle of a COM call.

The kLogoPress handler builds a plain left press. It takes the centre of the client rect as the point and passes zero for wParam, meaning no modifier keys. LogoPressed then gets input in the same form as a real click. I still need to check whether LogoPressed does anything with the position or the keys. The tests should fetch each logo's object and check that it reads as a push button named after its team (kTeams/kLogos). They should also call the default action and check that RecordingBrowser logs "logo N" for that logo. Wine's MSAA support is patchy, so those checks should probably be guarded with UnderWine.